The shared token text pool keeps a fresh copy of a text every time any thread's table asks for it, even when the same text has been kept before. Texts that threads repeatedly lose and find again keep eating into the fixed pool budget until it fills and stops keeping anything. Each distinct text should be stored only once.

Right now TTokenTextPool::Keep takes the lock, returns nullptr if FKept plus the text's size would pass MaxPoolChars, and otherwise copies the UTF-16 characters into the current chunk and bumps FChunkUsed and FKept. It has no memory of what it already holds, so every call for an already-kept text costs more pool space. When per-thread tables drop an entry and re-request it, the pool probably fills with duplicates and starts refusing new texts, even though it holds few distinct ones. I want Keep to give back the existing copy when one exists.

I'll add an unordered_set of std::u16string_view beside FChunks and look the incoming text up under the lock before the capacity check, so a known text is returned even once the pool is full. The views point into the chunk storage, which the unique_ptr arrays keep at fixed addresses, so they stay valid; I insert the view over the kept copy, not over the caller's buffer. The lookup view has to be built from Text.utf16() and its size. A test should call Keep twice with equal text from different buffers, expect the same pointer, and see that pool usage grows only once.